Exporting entries can still destroy the open archive. The current guard compares resolved paths, so a hard link in the output folder that points at the archive's data file (or, for version 1, its directory file) is not recognised, and exporting onto it truncates the archive. A dangling symbolic link in the folder also lets export create a file outside the folder. Export must never write onto the archive's own files and must create nothing outside the chosen folder.

Today `ExportEntries` builds a `QStringList` of canonical paths through `OwnFilePaths`. For each entry, `ExportEntryAs` asks `IsOneOf` whether the canonical path of the output name is in that list, and if not it opens the file with Truncate or NewOnly. A hard link has its own canonical path, so it passes the check and is then truncated. A dangling symbolic link has an empty canonical path, so it also passes, and the open follows the link to its target. The check and the open are also separate steps.

A better string comparison cannot fix this. The question is whether the file being opened is the same file as one of the archive's own. I want a small helper, built once per export from `imgFile` and, for version 1, `dirFile`, that does the open itself and rejects any file that turns out to be one of the archive's own. It should probably compare file identity rather than paths and refuse to follow a final link. The header then forward-declares it and drops `OwnFilePaths`.

While editing this header, I also want to move `nameIndex` from a raw `unordered_multimap` into its own `EntryNameIndex` type. Every place that uses the index still needs a look.

Tests should cover symbolic and hard links to the data file (version 2) and to the directory file (version 1), checking the reported error and that the archive is unchanged. They should also cover a dangling link, checking that nothing appears outside the folder.